The POSIX port discovery has its own interface, separate from the Windows side. It takes the sysfs and dev roots as arguments, fills its own listing type with a `path` field, and has its own kind enum. Callers therefore have to handle the two platforms differently. The two listings should match: the same entry shape, the same kinds (serial, parallel, the target's own USB port) and a single call with no extra arguments. Tests and staged environments still need to be able to point discovery at a fake sysfs and dev tree.

Right now `DiscoverPosixPorts` takes `sysRoot` and `devRoot` from its caller. It walks the `tty` and `printer` class entries and skips ttys that have no `device` link or whose `type` reads "0". For each port it fills a `FoundPort` and writes "devRoot/name" into `path`. It then tags the entry `PosixPortKind::DeviceUsb`, `Serial` or `Parallel`. `IsDeviceUsb` compares the vendor and product against literal 0x0d5c and 0x0002. The Windows side is getting its own `ListPorts` that builds a `PortListing` from the registry device maps. So the mismatch is only in the types, the enum and the signature. The discovery logic itself is sound.

I'll change the POSIX entry point to the shared shape: `ListPorts(add, context)` delivering a `PortListing` with `name` and a `PortKind`. The file will include a single `port_posix.h` in place of `port.h` and `sysfs_posix.h`. Because the signature loses its root arguments, the roots have to come from somewhere else. I'll read them from the `QUORVANE_SYSFS_ROOT` and `QUORVANE_DEV_ROOT` environment variables and fall back to "/sys" and "/dev" when they are unset or empty. One alternative is to keep a rooted internal function and wrap it. But the open path also needs the sysfs root, to classify an already-open fd by its device number, and `OpenPort` won't take a root either. So I'll expose `SysfsRoot()` from this file and have both discovery and the open path use it. That keeps one override point. `IsDeviceUsb` will compare against named vendor and product constants, probably declared in the shared header so that the Windows listing and the open path agree on them.

On edge cases: an empty environment string must count as unset, or the paths would come out as "/ttyS0"-style. `DevicePath` writes into `port.name` and already rejects output that is truncated or fails to format. Its bound has to follow the field it writes to. The ordering and the filtering of consoles, ptys and non-`lp` printers stay as they are.

Other code has to follow. The posix port open code has to drop `OpenPosixPort`/`KindOfPosixPort` in favour of `OpenPort`, which returns the kind. The Windows map code needs a `ListPorts` of its own. The CLI and any other callers probably need a look for the old names.

The tests should set `QUORVANE_SYSFS_ROOT` to a scratch tree, call `ListPorts`, and unset the variable afterwards. They should pin down the four entries in order: ttyACM0 as DeviceUsb with vendor 0x0d5c, ttyS0 as Serial and not USB, ttyUSB0 as Serial with product 0x6001 and its description, and lp0 as Parallel, all under "/dev". A second test should open a pty with `OpenPort` and check that it reports Serial. It should then link the pty's device number to ttyACM0 in the fake tree, reopen, and expect DeviceUsb, with the ack mode following the kind.